The player and the updater each carry their own copy of the "run the program's window until the end" steps. These are the close-at-once when an end was asked before the window existed, and the close afterwards when WM_QUIT ended the loop. The copies can drift apart. One shared, self-deletion-safe way to show the main window modally to the program's end is wanted.

Today COstrelPlayerApp::StartUp and CUpdateApp::StartUp both do the same three steps around ShowModal. They post WM_CLOSE if CTerminationWatch::Requested() is already set. They run the loop. If the window still exists afterwards, because WM_QUIT ended the loop, they send WM_CLOSE so it closes the usual way. I'm moving this into a CWindowWnd method next to ShowModal, since that is where the modal-loop rules already live. It saves m_hWnd up front and touches only the saved HWND after the loop, so it stays correct when the object deletes itself in OnFinalMessage.

The callers shrink. The updater no longer needs its MessageQueue or TerminationWatch includes there, and probably no longer needs the hwnd variable. In CUpdateDlg::OnClose, the open question no longer calls PostQuitMessage when termination is requested. The comment now says an end from outside posts a close, which dismisses the question; that path still needs a look. Tests should pin three cases: a request made before the window exists closes it at once, a loop ended by WM_QUIT still closes the window, and the return value passes ShowModal's result through.